The INI-file class is still called clsProFile, an unclear name that hides what it does: it reads and writes settings in an INI file. Sibling classes are getting descriptive names too (a controller, a main window, meeting and race readers). Please rename it to something plain. Settings loading and saving must behave exactly as before, and every caller and test must still build.

Settings::LoadSettings and Settings::SaveSettings both build a clsProFile and give it the settings folder, or ProgramFolder() when m_folder is empty, plus FileName(). Each wraps its work in a clsProFile::Batch. On load that means one read of the file for all the keys. Load also calls AtomicFile::RemoveStrays first, to clear away what an interrupted save left behind. None of that logic needs to change. The only problem is the name, which says nothing about an INI file, so I rename the class to IniFile, its header to IniFile.h, and the nested Batch along with it. I keep setPathName, setFileName, PathName, GetData and SetData exactly as they are. That keeps this a pure rename, and the behaviour-heavy code stays byte-for-byte.

Every includer has to change with it. That covers the startup code that opens VQV50DEBUG.INI, the unit tests for the INI class itself, the Settings tests, the controller tests and the main-window tests. Because the API is unchanged, those tests are the check. They already pin down case-insensitive lookup, values cut to 254 characters, CRL-F output, foreign lines being kept, and a batched save writing only once. They should pass unchanged apart from the type name.